When the installed app runs, the desktop does not recognise its window as belonging to the app's launcher entry. The taskbar or dock shows it as a separate, generic item, and it carries the page's brand icon instead of the installed icon. The window should identify itself under the application identifier on both X11 and Wayland, so the shell groups it with its desktop entry and shows the themed icon. A build run straight from its source tree, with no installed icon, should keep showing the brand icon.

Today start_shell calls gtk_init_check without setting a program name first. The window's X11 class and its Wayland application id therefore come from whatever GTK derives from argv[0], which probably does not match the desktop entry named after build::application_id. set_window_icon always loads /assets/icon.png through serve_asset and sets it as a pixbuf, so the window never refers to a themed icon name. Between them, these leave the desktop unable to tie the window to its launcher.

The fix is to compute app_id before GTK starts and call g_set_prgname with it, since GTK reads the program name during init. GTK capitalises the first letter of the class while starting, so gdk_set_program_class has to run after gtk_init_check to put the exact identifier back. I could instead set the class on each window, but the program-wide name also drives the Wayland app id, so setting the process name is the broader fix. For the icon, set_window_icon takes app_id and first asks the default icon theme whether it has an icon under that name. If it does, the window uses gtk_window_set_icon_name. If not, which is the case for an uninstalled build, the existing brand-icon path runs unchanged. The call site passes app_id along, and since app_id now lives before init, the data and cache directory paths are still built from the same value.

The packaging side probably needs checking too: the desktop entry's file name and StartupWMClass, and the installed icon's name, must all equal the application identifier, or the themed lookup fails. A test, probably a manual one, should confirm that the window's WM_CLASS and Wayland app id equal the identifier exactly, with no capitalisation, and that the themed icon appears when installed and the brand icon appears otherwise.